When the token info file is broken, the loader describes every malformed line and copies the file's raw text straight into those messages. A file with thousands of bad lines floods the problem list, and control bytes or terminal escape sequences in it reach whoever reads the output. I want a short report that is escaped for a terminal: the first few bad lines described and the rest counted.

Right now `TokenInfoTable::load` pushes one entry per malformed line into `problems`. Each entry has the path, the line number and, for an unknown category or a non-integer score, the field text exactly as read. I still want bad lines skipped and good ones loaded, since one bad line shouldn't cost the whole table. So I'll keep going through the file and cap only the reporting. The first `kDescribedMalformedLines` (five) get described. After the loop, one more entry gives the remainder, as in "tokenInfo.tsv: 996 more malformed lines". At exactly five bad lines no count entry appears, because the check is strictly greater than. The path, including in the "cannot be read" message, and the quoted fields go through `cmn::EscapeForTerminal`. Fields are limited to a fixed number of shown bytes so one huge line can't bloat a message. The constant sits in the header, which needs `<cstddef>`, so tests can use it.

While I'm in the class, I'll add a `longestWord_` member that `add` raises to the longest word seen. Then lookup can turn down a longer word at once, without building and hashing a key; the lookup body still needs that check. A test should load a file whose first line has an escape sequence as its category, followed by 1000 lines with a bad score. It should expect six problems, the first two escaped (`\x1B`, `\xFF`), and the last counting 996.